While the program waits for a reply from a silent interface, the window stays alive only because the wait wakes up again and again in short slices to process messages. That means constant polling, and the window's events are only handled between slices. When the port can wake Qt's event loop itself, the wait should sleep in that loop until bytes arrive, a message comes or the deadline passes. Other streams and pumps must keep working as they do now.

Today CommandChannel::readChar and WaitForInput each run their own loop. They call m_port.WaitReadable with at most PumpSliceMs, then processMessages, until the deadline passes. The stream never learns that an event loop is running. So even a serial descriptor that a QSocketNotifier could watch gets polled, and the window only gets its turn between looks. I want to move the wait into the stream behind one seam: a WaitReadable overload that takes an idle callback and a flag saying whether idle sleeps in Qt's event loop. The device side sits behind a virtual waitWhileIdle. Its default slices waitDevice to at most IdleSliceMs and calls idle(0) in between, which keeps today's behaviour for any stream that cannot wake the loop. The serial port overrides it with a notifier that is enabled only for the length of the wait.

CommandChannel then passes a lambda that runs the pump and checkCancelled. It sets the flag only when the pump really is qtMessagePump, because a custom pump may not sleep in the loop. I need to include functional in the header. Edge cases: ms below zero (the channel clamps it to zero), a missing dispatcher or idle (fall back to the default), and idle closing the port. The serial side must re-check Connected after idle, and closeDevice must drop the notifier before the descriptor is closed. Tests should pin down that the default path calls idle between slices and returns false at the deadline, that a Disconnect from inside idle ends the wait, and that a non-Qt pump still gets called.